The project has three tools: reelprint, reeltext and reelinfo. All of their shared code sits in the `reelprint` namespace, so the other tools' code reads as though it belonged to reelprint. The shared code should move under a project-wide `reel` namespace, with each tool's own code nested inside it. That way names show what is common and what belongs to one tool.

Today this main calls `reelprint::keep_standard_descriptors`, `reelprint::enlarge_pipe`, `reelprint::FdSink`, `reelprint::tape_image::open_file`, `reelprint::bcd::best_kernel` and `reelprint::run`. The shared helpers and the tool's own `run` live under one name. The reeltext and reelinfo mains already nest their tools as `reelprint::reeltext` and `reelprint::reelinfo`. The catch is that "reelprint" is both the project umbrella and one tool's name. An alternative would be to keep `reelprint` and add an alias, but that keeps the confusion. I'd rather rename the outer namespace to `reel` and push reelprint's own entry point down to `reel::reelprint::run`, matching its siblings.

Everything has to move together: the tape_image headers and sources, the fuzz seed makers, the common helpers, bcd and the run headers. Any leftover `reelprint::` qualifier should fail to compile, so a clean build of all three tools plus the tests is the real check. The program's name stays "reelprint" for the out-of-memory handler. The kernel is still chosen once here and passed to `run`. The tests need no new cases; they should only pass unchanged under the new names.